Back-office records now keep their unparsed members as compact JSON text, and that text is parsed again on every access. BaseFare's list of city-zone fare stop-group ids is read straight from the rest each time it is asked for. Every such call pays for a full JSON parse, which is costly. The ids should be worked out once and then stay cheap to read.

Today cityZoneFareStopGroupIds() calls json().value("cityZoneFareStopGroups") on every call. It then converts each array element, which may be a number, an integer text or a boolean. With the rest held as text, json() parses the whole rest each time. That is meant only for constructors and members that are seldom read, and these ids are probably read whenever stop groups get linked. I want the constructor to keep the rest object that adopt() returns and read the member from it once. The result goes into a new QList<int> member, and the getter just returns it. Stop2 and FareProduct2 follow the same pattern.

The conversion logic moves unchanged into a static helper that takes the QJsonValue. The rest itself must stay as received so toJson() writes back the original form. That means the ids are a derived cache only and are never written. A missing member or one that is not an array still gives an empty list. The header needs the new field and the helper's declaration. A test should build a BaseFare with mixed element forms and with the member absent, check the ids, and check that toJson() round-trips unchanged.